Two problems with how the command-line tool reports errors. When a source is read from standard input with "-" and that read fails, the diagnostic names an internal device path instead of "-", which is what the user typed. Also, when help or version output cannot be written (for example, stdout is a full device), the tool still exits with success and says nothing. Both cases should report the failure clearly, and a lost write should cause a failure exit.

In ReportFailure, a CommandError that carries a file name always wins over the file the caller passes. For "-", SourcePath turns the name into the stdin device path, so the error carries that path and the message shows it. I keep the carried name in every other case. I only fall back to the caller's name when the caller's file is StandardStream and the carried name is exactly SourcePath of it. Comparing against SourcePath, not a hard-coded string, keeps the two in step.

FinishStandardOutput only checks the final fflush and close. Commands like help and version write through std::cout without checking the result. If those writes fail, the buffered error is never seen, because a later flush can succeed on an already-failed stream. So on a successful exit I also check the std::cout state and ferror(stdout). I limit this to exitCode == 0 because a failing command has already reported its own error, and a second message would be noise. On this path errno may be 0, since no system call just failed, so I fall back to EIO and the IoError still gets a meaningful code. Tests should cover two things. First, help redirected to a full device must exit with failure and print a diagnostic naming standard output. Second, a failing read of "-" must produce a diagnostic that starts with "-" rather than the device path.